When a notice arrives while a modal screen covers the location, it waits until the player can read it. Under the manual clock this waiting is not deterministic. After the screen closes, an advance can conclude that every module thread is settled before the waiting notice has resumed, so the notice runs late or interleaves unpredictably with the advance. The same gap exists when a game ends and its waiting notices are dropped. Resuming a notice should be accounted for exactly the way a manual advance accounts for the sleepers it ends, so that tests and replays behave the same every time.

Today `wait_until_readable` decrements `awake`, signals `settled`, and waits on `wake` until the notice's game has ended, the clock is stopping, or `readable()` is true. Only after it reacquires the lock does it increment `awake` again. `hints_screen_changed` and `on_game_end` do little more than touch the lock and `notify_all`. So there is a window between the notify and the waiter actually running. During that window `awake` can still read zero, and a manual advance waiting on `settled` can take that to mean everyone is asleep and carry on. The notice then runs after the advance instead of before it.

Sleepers avoid this problem. The advance marks a sleeper `woken` and, I believe, counts it awake under the lock before that thread runs. I want screen waiters to work the same way. I'll add a list of waiting notices to `Clock`, each entry holding the `games_ended` count it started under and a `woken` flag. A helper, called with the lock held, walks that list. It wakes every entry whose game has since ended, and every entry at all once `readable()` holds. Each woken entry gets `woken` set, `++awake`, and is removed from the list, all in one critical section. Both `on_game_end` and `hints_screen_changed` call this helper before they notify. `readable()` has to be defined above the helper, so it moves up.

The waiter now waits only for `self.woken || c.stopping`. If it was woken, someone else already counted it awake. If it wakes because of stopping, it removes itself from the list and increments `awake` itself, so the count stays balanced. The entry lives on the waiter's stack, which is safe because it is always removed before the function returns, either by the helper or by the waiter itself. The return value is still `!over()`, so a notice dropped because its game ended still reports false.

The alternative the old code suggests is to keep the predicate-based wait and just increment `awake` earlier. That doesn't work: the notifier can't know which waiters will pass their predicate, so the waker itself has to decide and do the counting. One consequence is that a waiter now resumes only when the helper runs or the clock stops. Any path that changes `game_get_state` or `gameplay_get_state` must therefore end up calling `hints_screen_changed`. Before, any notify on `wake` would have re-checked `readable()`. Those call sites still need a look. Spurious wakeups are harmless, since the predicate now depends only on the flag and on stopping.

A test should run the manual clock, raise a notice while a screen is open, close the screen, and then advance. The notice's work must be complete before the advance settles. A second test ends the game while the notice waits and checks that the notice is dropped and that `awake` returns to its prior value. A third covers stopping while a notice waits and checks the count stays balanced.